Tests and benchmarks that start coroutines directly with co_spawn run them on the raw worker pool. Production tasks started through Runtime::spawn each get their own strand. So the test coroutines, including ones racing work against cancellation with `a || b`, can have their branches run on two workers at once. They don't exercise the same scheduling as real tasks, and the non-thread-safe cancellation slots can misbehave. Tests should run coroutines exactly the way the runtime runs tasks.

Right now Runtime::spawn builds its own strand over the workers inline, and the comment explaining why lives there. The watch tests, like the other suites, call co_spawn on runtime.executor(), which is the plain worker pool. A coroutine there, such as the stress test's receivers or any test using `||` races, could run branches concurrently on different workers. Asio's cancellation slots are not thread-safe, so the cancel could be lost or a slot freed while still in use. That can produce hangs that don't reflect production.

Instead of copying make_strand(...) into every test, I'll give Runtime a task_executor() that returns a fresh strand, and move the rationale comment to its declaration. spawn will use it, and every test co_spawn will switch to it. subscribe() and similar object constructors keep executor(), since those aren't task launches. Tests should still pass unchanged: a wait times out until a send or a drop from another thread, and then completes.